On two-core machines, encoding HD-sized video with x264 is held to a single thread, because the encoder is always given one thread whenever there are two cores or fewer. At 1280x720 and above, x264 uses far more CPU than the rest of a run, so one core does all the encoding while the other sits waiting, and runs take much longer than they should. HD H.264 encoding should use both cores. Smaller pictures and other codecs should behave as they do today and keep their exact output.

Today encoderThreads() takes no arguments. It returns 0, meaning one thread per core, when av_cpu_count() is above 2, and 1 otherwise. On two cores every encoder therefore runs on the thread that calls it. decoderThreads already makes an exception on two cores: for pictures at or above 1280*720 it asks for two threads, because decoding and scaling there keep the reading thread busy. The encoder side has the mirror problem. x264 at HD sizes costs several times everything else in the run, so the single encoding thread becomes the bottleneck and the reading thread idles.

I'll pull the HD test out of decoderThreads into a small isHdPicture helper so both functions use the same 1280x720 threshold. encoderThreads will then take the codec id and the picture size and return 0 when the codec is AV_CODEC_ID_H264 and the picture is HD. In that case x264 picks its own frame-thread count for the cores, which is what ffmpeg passes on. I could force exactly 2 to match the decoder, but letting x264 choose is closer to what it does on bigger machines. The catch is that x264's pictures differ with frame threads, so I keep one thread below HD and for other encoders, which keeps their output unchanged.

Both functions get a cores parameter that defaults to av_cpu_count(), so tests can pin the two-core case on any host. The caller in openVideoEncoder has to pass codec->id, v->width and v->height, and any other callers of encoderThreads probably need a look. Tests should check that one, two and three cores give the expected values for H.264 at 1280x720 and just below it, and for a non-H.264 codec at HD.